The test files and several sources don't agree on layout. Short functions are sometimes one line and sometimes spread over braces. Long initializer lists and loop headers wrap at different widths. Trailing comments in struct members are not aligned. Because of this, reviews fill up with whitespace noise, and nobody can tell which layout is correct. The code should be brought to one consistent format that follows the project's formatter settings. No behaviour or test expectation should change.

In the toolbar test file, the HasFortyNineButtons test puts a single EXPECT_EQ on three lines. Other short bodies across the project are spread the same way, such as PathFromText and TextFromPath, and the helper in the picture tool. The title-case cases table wraps its brace pairs without lining them up into columns. The side-toolbar loop over the pictures:: constants packs the range into the for header and then continues it far to the right. These are not the patterns a formatter run with a long column limit and aligned array initializers would produce, so the inconsistency probably comes from hand edits made before the settings were fixed.

I'm going to reformat mechanically rather than hand-pick a style for each file. Doing it by hand would just bring the drift back. The test body becomes one line because it fits. The cases table gets column-aligned entries across its two rows. The range in the for statement breaks after the colon and goes onto its own continuation lines. The same pass also touches the struct comments in RecipeCommands, the literal concatenations in the random-access tests, and the other wrapped calls.

Edge cases are the risky spots: adjacent string literals such as "bbbb" "cc"s must keep their exact concatenation and stay ahead of the + operator, and the initializer contents must keep their order. No test gets new assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.